Link and image positions reported for Markdown sources go wrong in a number of CommonMark/GFM corner cases. Examples include an indented ">" that is really text, a lazy line in a block quote, tabs running to tab stops before a quote marker, form feeds or vertical tabs between a link's parts, and an escaped line ending inside angle brackets. Tables that end a paragraph, lines that only look like setext underlines, and a byte-order mark at the start of an address are also affected. Each reported line:column should point at where cmark-gfm actually found the address, so that anything acting on those positions lands on the right text.

Positions are recovered by following each block's inlines back through the source. For a later line of a paragraph or heading, `lineTextStart` takes a line and a quote depth. It skips blanks, then consumes up to that many ">" markers, skipping blanks after each one. It has no idea of columns. A tab counts as one blank. A ">" is taken however far it is indented. It cannot tell a lazy line, one short of its quotes' markers, from a full one. So a line such as " >\t> [t](x)" inside a quote gets its first marker stripped, although that marker is indented four columns past where a marker may stand and is paragraph text, probably the tail of an open inline HTML tag. The column then comes out wrong.

The fix is to track columns, with a tab advancing to the next stop four apart. A ">" indented four or more columns is text, or five after a previous ">" because one blank belongs to that marker. I also need the caller to learn whether the line is indented as code and whether it is lazy. I am replacing the bare quote depth with a small record of quotes and list items rather than adding more loose ints. Inside a list item the item's indentation comes first, so I take any indentation there and do not judge four-past. That keeps "list item, deeper continuation" as it is. It is tempting to count only spaces, but the "tab to a tab stop before a quote's >" case shows a tab that the quote takes only part of, so real column arithmetic is needed.

Setext underlines need similar care. A definition followed by "=" is not a heading. A lazy "=" cannot underline a quoted paragraph. A "=" followed by a vertical tab, or indented by a tab, is not an underline either. A heading's text also ends at its underline, so a title that spans "===" breaks the inline link. I want one predicate for an underline: all "=" or all "-", then only spaces or tabs. Combined with the lazy and indented flags, it decides where heading text ends. Tables raise the same question from another side. A delimiter row can claim the paragraph's last line, and an escaped pipe or a run of dashes earlier in the paragraph must not shift what I think the table took.

Inline syntax needs two small things. CommonMark allows a form feed or vertical tab between the bracket, address and title, but neither ends an address, so I need a separate notion of link space instead of widening `isBlank`. Angle-bracketed addresses may hold spaces and an escaped line ending, and the next link on the following line must still resolve.

Decoding has to change too. `QString::fromUtf8` drops a leading U+FEFF, so an address that itself begins with a byte-order mark probably compares unequal to what cmark-gfm reports. I will decode with a stateless UTF-8 decoder that keeps the initial BOM and still replaces invalid sequences. The existing invalid-UTF-8 row should then still hold.

The test rows should pin each case to an exact line:column. I am tightening two existing rows as well. The angle-bracket row gets spaces inside the brackets, which moves its expected column to 9. The definitions row gets an indented later line, which checks that indentation is skipped. New rows cover the indented ">" closing inline HTML, lazy lines with indented markers, form feeds before cells and addresses, escaped pipes ending at a table, a table taking a paragraph's last line, the non-underline variants, a heading whose text ends at its underline, and leading plus embedded byte-order marks.